The source is wrapped at a narrower line width than the project's formatting now expects. Short declarations and conditions are split over two or three lines. Please bring this file up to the current width so it matches the neighbouring files and a format check passes cleanly.

This file still follows the older, narrower wrap. PairKey has a one-expression body spread over three lines, and the TriangulateSeedPoints definition breaks its parameter list after n. At the wider width both fit on one line, so the formatter joins them. The header that declares TriangulateSeedPoints, BuildCells and SegmentIntersection, and the sibling sources (LayoutCells, AddCellSegment, FloodFillDib, FillRandom), get the same treatment. The header's trailing comments also realign. I am running the project's formatter over everything rather than hand-editing, so the result is whatever its current settings produce and nothing drifts between files.

This is whitespace only. Signatures, bodies and the open-addressing logic around InsertPair stay exactly as they are. The definition and the header declaration of TriangulateSeedPoints must still agree. No new test is needed. The existing triangulation and cell-building tests should pass unchanged, and a format check over the tree should report no differences.